The kill test proves that a download killed at any point and rerun with --skip-downloaded neither loses nor corrupts pictures. Nothing yet covers the same for --sync runs. A sync run keeps a mark of where the board's last complete pass ended. If an interrupted run could move that mark, the next sync run would stop paging too early and some new pins would never be fetched. I want the kill test to cover a board that has grown since its last pass and whose sync run is killed partway through the new pins. The board must still end up complete, and its mark must stay correct.

Today the kill test starts albumdl with --skip-downloaded, kills it at twenty points, and checks the album each time. It checks that every picture on disk matches what the site serves and that no id is recorded without its file. The rerun then fetches only what is missing. A --sync run adds one more piece of state: a per-board mark of the newest pin from the last complete pass. The next sync run pages down only as far as that mark. This property is not covered by the existing loop, and it is the one most at risk from a kill. If the mark were written as soon as the newest pin was seen, instead of at the end of a full pass, a killed run would leave pins below it that no later sync run would reach.

I will add a second test instead of extending the twenty-point loop. A sync kill needs two things first: a completed pass that sets the mark, and then a grown board. Each of the five rounds gets its own board ("s1" to "s5"), its own home, and its own save folder, so marks and records from one round cannot leak into the next. The board starts with 110 pins, newest first. After the first complete run, I assert the mark equals the newest id. The board then grows by 150 pins. The test's own comment says these new pins fill the newest page and half of the second, where the old mark lies. So the rerun really has to page past the first page to reach the mark.

The kill lands after kill*30-28 picture requests, which gives 2, 32, 62, 92 and 122. Each picture request is slowed by an 8 ms fault on "/img/", and the kill comes after a further random wait of up to 12 ms, so the kill falls while the run is working through the new pins. With 150 new pins and 122 as the latest threshold, the run should still be going. If a kill ever landed after a complete pass, the mark would move legitimately and the test would fail. The delay is what keeps that unlikely.

After each kill I use CheckAlbum to confirm nothing is corrupted and nothing is recorded without its file. I also confirm the mark still equals the old newest id. A full rerun must then request exactly 260 minus the number of ids recorded at the kill. That count includes the 110 from the first pass. The rerun must leave all 260 pictures, no temporaries, every id recorded, and the mark at the new newest id. A third run is up to date, so it must fetch no picture and make exactly two "/boards/" requests: the board's answer and its newest page. I print one line per round for diagnosis.

To read the mark, the test opens a DuplicateStore on the home path and board id and calls SyncMark. I need to check that the store offers this and that opening it beside a finished process is harmless. The demo site also needs GrowBoard, returning the new pins so the test can extend its id-to-key map for `served`. I still need to look at both of these. The file needs <map> and the duplicate_store header, and I should confirm std::set is already available.

Finally, the header comment of the file should say that it now covers killed sync runs and where they leave the mark.